When the folder being renamed or copied into is the program's own settings folder, a row can be given the name of one of the program's own files there: the settings file, the undo record, or the run journal. Today the folder check does not catch this, whether or not that file exists yet. The run then either overwrites the program's file or is overwritten by it at the end. Such rows should be marked as taken, and the check should fail before anything runs.

Today `FolderPlanCheck::check` runs `checkCopy` or `checkInPlace` against the target folder and sets `outcome.passed` from that. These checks only see names that collide with entries present on disk or with other rows. The journal or the undo record may not exist at check time, yet the program writes them at the end of the run, so a row going to that name slips through. The name check for the edit list gets a parallel guard elsewhere. The plan check needs its own, because it is what marks rows in the plan list.

I'll give the constructor an `ownFolder` parameter defaulting to empty, so existing callers keep today's behaviour. After the normal check, when `plan.renameMode` is set and the target is the same folder, any row still at `MarkNone` whose new name is one of the program's own gets `MarkExists`, and `passed` becomes false. I compare with the shared `OwnFiles::sameFolder` and `isOwnName` on the disk-encoded name, so comparison and case rules match the other callers. I leave rows that already carry a mark alone, so an existing, more specific mark is not overwritten. Tests should cover several things: a row named like the undo record in the settings folder fails even when no such file exists; the same name in another folder passes; and an empty `ownFolder` changes nothing. Constructor call sites that know the settings folder still need checking, to pass it in.